A view plan currently assumes the image's pixel (0, 0) sits at the origin of the view's image space. When only part of a larger picture is drawn, or an image stands elsewhere in that space, the image-side rectangles come out wrong. I want to be able to say where the image stands so its clip and strips are in the image's own pixels while the device side stays unchanged.

ViewPlanCreate works out a device clip and an image clip, plus strip rectangles such as leftImage, from the view record and the image. Today the image-space coordinates are taken to be the image's own pixel coordinates, so an image that starts at (30, 20) of the view's image space cannot be described. Cropping or copying the image into a fresh buffer would get around that, but it costs memory and time for every draw. A better approach is to let the caller pass an optional offset point, with nullptr meaning no shift. ViewPlanCreate would then subtract that offset from every image-side rectangle and leave the device side alone. Every existing caller has to pass nullptr. The drawing path that fills a destination from a source rectangle can probably use the offset, but that needs a look.

The test should build the same plan twice, once with nullptr and once with the offset {30, 20}. The device clips must be equal. The moved image clip must equal the plain one shifted by (-30, -20). The view rect is chosen so that the shifted clip lands exactly on the 40 by 40 image. Both the image clip and the left strip's image rectangle should then read 0, 39, 39, 0 in the top-above-bottom convention.